Writing out keynote lines is slower than it should be. Each note line is built from a chain of temporary strings, and the description's escaping makes several full copies. When a description is too long for the line, the escaping runs again at every step of the search for the longest part that fits. Large note tables pay for this on every save. The output must stay byte-for-byte the same: the same escaping of CR LF and double quotes, the same enclosing quotes, the same trimming of trailing blanks, and the same cut point for long descriptions.

Right now `Escaped` copies the carried description into a string. It runs `ReplaceAll` once to turn each CR LF into the two characters "\n", and again to double each double quote. It then clips and, when the text holds a comma or a quote and does not begin with a quote, builds yet another string with the quotes around it. `NoteLine` adds to this. It clips copies of the number, unit and type made by `Cut`, builds `head` and `tail` by concatenation, calls `CarriedDescription` on every row, and finally clips the whole concatenation. When the description is too long, the binary search calls `Escaped` about log n times, and each call does all of those allocations and replacements again.

I plan to rewrite `Escaped` as a single pass into one reserved buffer. The enclosing decision depends only on whether the description begins with a quote and whether a comma or quote is present. Doubling quotes and turning CR LF into "\n" neither adds nor removes either character, so I can decide on the input before the loop and write the opening quote first. The loop copies runs of plain characters and stops only at CR or a quote. A quote becomes two quotes. A CR followed by LF becomes "\n". A lone CR is copied as it is. Pairs are taken from the left, as `ReplaceAll` did. Trailing blanks then have to come off inside the quotes. I remember where the body starts and never trim back past it, so an all-blank body leaves just the quotes. This relies on `Clip` removing only spaces, which I still need to confirm. If it also strips tabs or other blanks, the trim must match it.

In `NoteLine` I want views instead of copies. `ClipView` over a `substr` of the number, unit and type should equal `Clip(Cut(...))`, provided `Cut` is a plain prefix cut to the width, which I should check. The line length without the description can be computed from the parts: the optional ';', the code, three commas plus the one before type, and the three field sizes. That replaces `head.size() + tail.size()`. Then I assemble the line once with a reserve, and `ClipView(line).size()` gives the final trim. The trim still matters because with empty unit and type the line ends in commas, and the old whole-line `Clip` behaved the same way.

The riskiest part is skipping `CarriedDescription`. I only call it when the description, cut to `kNoteDescWidth`, begins with a quote and contains a comma. Otherwise I use the view directly. That is only correct if `CarriedDescription` returns exactly that prefix in every other case. I need to reread it before relying on this. If it trims or changes anything else, the condition has to widen.

The binary search and the CR LF guard stay the same. They now work on a `string_view`, so each probe allocates just one buffer. The `room` computation still saturates at zero through `std::min`.

Tests should compare the new output against known-good lines. The cases to cover are CR LF, a lone CR, CR right before a quote, consecutive quotes, a comma with no quotes, a leading quote with and without a comma, and trailing blanks both enclosed and not. A description of only blanks plus a comma should give the comma inside the two quotes. Marked and unmarked rows, empty unit and type, and a number of "\r\n" or "\r" (returns empty) also belong in the tests. Long descriptions should check the cut flag, the exact cut length, and that a cut never splits a CR LF.